Many lines in the sources and tests run past the project's line-length limit or are wrapped by hand in inconsistent styles. Running the formatter therefore churns unrelated code. The code should match the configured formatting exactly, so formatting checks pass and future reviews show only real changes.

In this test, the call that stores panelBackgroundGradient passes the key on the first line. It then breaks before the Ostrevalder::gradientToByteArray call, a hand-made wrap that the formatter would not produce. I keep the key and the call on the same line as setValue and move only the gradient initializer list onto the continuation line, indented four columns past the start of the call. The values themselves, {0.0, QColor(250, 220, 160)} and {1.0, QColor(120, 170, 230)}, stay exactly as they are. This is purely a layout change with no behaviour change. So I am not rewording or restructuring anything, for example by pulling the gradient into a local variable, which would read nicely but depart from a format-only sweep.

The same pass has to touch the other sources too. That means long QVERIFY and QTRY_COMPARE lines, one-line helper functions like pen and outline expanded into braced bodies, lambda layout, and aligned trailing comments. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.